The channel types Broadcast, Watch and OneShot each carry their own copy of the same code. Broadcast and Watch senders each hand-write a copy constructor, move constructor, swapping assignment and destructor that count senders and, on the last release, wake waiters so they see the channel closed. Broadcast, Watch and OneShot receivers each repeat the same lock, check, wait and retry loop, and it throws operation_aborted on cancellation. Every copy is a chance for the counting or the wait to drift apart between channels. I want one shared implementation of each behaviour, with no change in what callers of send, recv or changed observe.

Today release_sender in the detail namespace does the last-sender wakeup, but every Sender still keeps a raw shared_ptr<State> and writes its own copy constructor, which bumps senders under the mutex. Each also writes a defaulted move, a by-value swap assignment and a destructor that calls release(). The receivers repeat one loop. They lock, try to take an outcome and return it if there is one. Otherwise they call async_wait_until with a readiness predicate and as_tuple(use_awaitable), then throw system_error if the error code is set. The only real difference between channels is what "take" and "ready" mean.

So I pull the sender side into a small holder, SenderHold<State>, which owns the shared_ptr and does exactly what the Sender members did. Copying increments senders if the state is non-null, moving leaves the source empty, assignment swaps, and destruction calls release_sender. Senders then keep a SenderHold member and drop their special members. A holder member seems cleaner to me than a CRTP base, because it keeps Sender's constructors private and friend-only as they are now. The holder needs operator-> so code like m_state->tail still reads the same. It also needs a shared() accessor, because subscribe() hands a shared_ptr to the Receiver. A moved-from holder has a null state; the copy constructor already guards for null, and release_sender presumably tolerates it too, as the old destructor already relied on that.

For receivers I add take_when_ready<Outcome>(state, take, ready). It is a coroutine that holds the shared_ptr by value, so the state outlives the wait. It calls take() under the mutex and co_returns when that gives a value. Otherwise it waits on ready and throws on error. The recv and changed methods turn into plain functions that return that awaitable instead of being coroutines themselves. Their lambdas capture this and read m_next or m_seen live rather than snapshotting them. That is fine as long as the receiver outlives the await, which callers already need for take_locked. Watch needs a helper, change_since, that gives nullopt, success or closed. until_changed must keep its value-captured seen so that it marks nothing as seen.

The tests should cover these points. Copying a sender keeps the channel open until the last copy is destroyed, and a moved-from sender does not decrement the count. Waiting receivers wake with Closed when the final sender goes. Cancelling recv or changed still throws operation_aborted. Watch's until_changed leaves a following changed() still able to see the change.